Every label placed next to a point on the Smith chart comes out with a yellow background, whatever the label is for. Callers need to choose the background colour of such a label, so that different kinds of point labels can be told apart and fit the chart's colour scheme.

Today PutLabelAround takes a point and a text, measures the text on BitmapCanvas, and tries four candidate corners around the point: right-below, left-below, right-above and left-above. It passes those to PutLabel, and the background is always clYellow. PutLabel already takes a background colour, so the fix is to give PutLabelAround a TColor Back parameter and forward it instead of the literal. A second helper per colour, or a member that holds the current label colour, would also work, but both are clumsier than passing the colour straight through as PutLabel already does.

The header declaration has to change too. Every existing caller then has to pass a colour, and probably clYellow where the old look should stay. I have not decided whether to add a default value, and that still needs a look. Tests should check that labels still never overlap and that their text stays inked whatever background is chosen. The label tests also get braces around the single-statement EXPECT/ASSERT bodies of their if statements.